Test code that needs a byte buffer as spaced uppercase hex builds it by hand, here inside frame_hex with its own snprintf loop. Other tests probably need the same formatting. One shared hex-formatting helper for the test suite would avoid duplicated loops and keep the output format consistent.

Right now frame_hex builds the long frame with MBUS_create_long_frame, fetches the raw bytes and their length through MBUS_get_raw_frame, and then formats them itself. It loops over the bytes with snprintf into a four-char buffer. The first byte is written as "%02X" and every later byte as " %02X", so the result is two-digit uppercase hex separated by single spaces, with no leading or trailing space. That loop is generic and has nothing to do with M-Bus, so I'm moving it into a shared header that other tests can include and calling hex_of(frame, len) here.

The helper has to keep exactly the same format, or any expected strings compared against frame_hex will break. It should take a pointer and a uint16_t-compatible length and return an empty string for length zero. A small test should pin down the format: an empty input, a single byte, and several bytes including values like 0x0A, where zero padding and uppercase letters matter. Other tests that format hex by hand probably need a look to switch them over too.